In the browser the program can only draw and save pictures. A user cannot drop a saved picture onto the page, or open a shared link, to go back to that moment. There is also no Share button that gives a link to where the program is now. The web build should open pictures and links and make share links, as the program's own readers already allow.

Right now the worker's main builds a CanvasConsole with only PictureChunks, so the console can give a saved picture its recipe chunks and nothing more. Reading pictures and links, and making a link to the present moment, belong to the app layer: OpenPicture, OpenMoment, IsLink and LinkToNow. The back end should not depend on that layer. So I won't have the console include app headers. Main hands it a small set of callbacks, and each one turns an OpenedMoment or shared link into console-level structs that carry the prelude or link and the exact flag. The exact flag matters because a long session's link carries on from its moment on a fresh plane and is not pixel-exact, and the page should say so.

For links I check IsLink first and refuse with a clear message. Otherwise OpenMoment would probably take the text for a file's name. LinkToNow can return nothing when the run used too many keys. The console then needs request codes, a separate queue for openings, and a PreludeDone hook. The FNV hash has to add string sizes as 64-bit values so links hash the same under wasm's 4-byte size_t. Tests should check that a non-link is refused, that a saved picture reopens with exact set, and that link hashes agree across platforms.